With progress reports on, the parallel Balas–Christofides search keeps each thread's live node bounds in a structure that allocates on every recorded node. The hard instances hold millions of live nodes on only a few dozen distinct bounds, so bookkeeping for progress reporting costs memory and time out of proportion. Progress tracking should stay cheap on such trees while reporting the same open-node count and least live bound.

Today each SearchThread holds a std::multiset of bounds under liveLock. noteForProgress inserts a child's lowerBound when the node is made. It erases one copy through find from the maker's set when a taken node dies, whichever thread made it. For the report it sums liveBounds.size() into openNodes and reads the smallest bound from begin(). The round root is likewise inserted into thread 0's set in balasChristofidesParallel. A multiset spends one tree node per live node. On something like ftv170, with bounds 2700 to 2755, that means millions of allocations for a handful of distinct values.

I want a map from bound to count, with a separate liveNodes total kept alongside it. Recording then allocates only for a new bound, and the report reads liveNodes instead of walking anything. The least bound becomes begin()->first. I'll put the edits in recordLive and strikeOffLive on SearchThread so the three call sites can't drift. Striking off must decrement the count and erase the entry at zero, so begin() never names a bound with no live nodes. It also relies, as today's find already does, on the bound being present. The caller still holds the maker's liveLock. A test should check that openNodes and the least live bound match the old multiset values over a run, including when all nodes at the lowest bound close.